I need a terminal display device that can be chosen like the other displays. Examples are TERM, TERM:1024x768, or TERM naming a known mode such as VGA12. In a batch run it should show nothing and act as plain memory of that size. A bad size or unknown name should give the usual device-choice fatal message. This lets the program run and draw in a text terminal with no window system.

Today the window device keeps its own one-bit BitSurface, laid out like fg_ram's with row 0 at the bottom. It implements the Device pixel operations itself: checking each point against the display box, calling fg_abort with its module name when the check fails, and handing out rows for direct drawing. A terminal device needs exactly the same surface handling. I would rather not copy that code. I'll pull it into a shared BitSurfaceDevice base in this header. The base takes width, height and the module name used in the abort, and implements read_pixel, write_pixel, fill_span and row_bits. rows_changed goes to a protected virtual pixels_changed hook, so each subclass can repaint or mark itself dirty in its own way. The surface stays protected so subclasses can read it when rendering.

The window device then has to derive from this base. The display-string parser has to accept TERM in any case, with an optional size or mode after a colon. In batch runs TERM should fall back to RAM. Tests should pin down the default 720x348, explicit sizes and mode names, that the bytes match RAM, and that bad specs like TERM:319x200, an empty TERM:, an unknown name, or a size missing its height all give the help message.